Every state message the web socket pushes after a change carries the whole event tail, even though socket clients already got those events: first in the initial state, then one by one as event messages. Each flag change therefore resends the full event history to every viewer. Later pushed states should leave the events out. The first socket state and GET /api/state should still include them.

Right now TWebApi::State builds the events array from FEvents on every call and puts it in the returned object beside access, flag, link and boards. TWebSocketHub::PushState calls State once per access level to build the message it sends after every change, so each push repeats the whole tail that the socket has already delivered as individual {"type":"event"} messages. I'll give State a _WithEvents parameter that defaults to true. Then the HTTP path and the socket's first state, which probably call it without the argument, keep their present output, and PushState passes false. The body changes from returning a braced initializer to building a QJsonObject and inserting "events" only when asked, so the events loop is skipped entirely on pushes.

The header comment on State and the socket hub's protocol comment need to say that the event tail comes with the first state only. A test should check that a viewer's first message has state.events as an array and that its last state has no "events" key at all, not just an empty array.